The test for loads that hit an index file's size limit only feeds keys in scrambled order. When keys arrive in ascending order, the index grows from its last leaf, and that path is never exercised under the limit. We want the limit behaviour covered for rising keys too, in both shared and exclusive mode, so the end-of-index path is checked.

Right now ALoadStopsAtAFilesLimitWithBothFilesWholeAndTrusted runs each entry of kLimitCases by appending up to 200000 records, stopping when writeFailed() is set. It puts NAME as "r" followed by i * 7919 % 200003. That spreads the keys across the index, so inserts land in interior leaves. Keys that arrive in order always append at the end, and the image is probably sized again from its last leaf. That is a separate growth path, and it could misjudge the limit or leave the file inconsistent. The existing cases never reach it.

I'll add a `rising` field to LimitCase, defaulting to false so the four existing entries are unchanged. Then I'll add two index cases, shared and exclusive, with the same {0, 96 * 1024} limits and "idx.cdx" as the named file. Rising keys use 100000 + i, so every string has the same length and sorts the same lexically as numerically. Starting at 0 would break that ordering at the digit boundaries. The rest of the test stays as it is: the limit must be reached, the stored count must come from lastRec(), and both files must stay whole and trusted.